The README shows only a single screenshot of the window: the finished Check with the find bar open. It should also show other moments: the question asked before tagging, and a Check that is still running and already listing its problems. Pictures of those moments are needed for the README and docs/. Capturing them must stay off in ordinary test runs.

Today the window test reads ORVANE_SCREENSHOT as a single file name. At the end of the Check it calls window->grab() and saves that one picture. That captures only the widget. It cannot cover the tag question, which is a separate message box, and so it needs the real screen instead. I'll switch to an ORVANE_SCREENSHOTS folder and add a shared helper. The helper spins the event loop twice, once for layout and once for paint. Then it takes the window's frameGeometry through window->screen()->grabWindow(0, ...) and verifies the save. When the variable is empty it returns early, so normal runs are unaffected. I'll need the QPixmap and QScreen includes for this.

To catch a Check mid-run, I'll hold one file's read behind a ReadGate, and the file I hold should be the last one walked. Another test already works that file out by scanning the engine report for a matching line, which is fragile. Instead, a walkedLast helper will run a Check with a fileDone observer and keep the last outcome's path. That test will use it too. In the window test, the problems line must be visible while the gate is waiting. With three files changed plus new.jpg, the final count should be four.